Two ID3 test files each keep their own copies of the same helpers: the byte-exact literal builder, the 7-bit sync-safe size encoder, the ID3v2 tag and frame builders, and the lookup of mutagen's Python interpreter from mid3v2. The copies have already drifted. One frame builder handles major version 2 and the other does not, and their comments differ. Any new test needing ID3 fixtures would add a third copy. The tests should build tags from one common set of these helpers, so that a fix or extension applies everywhere.

Today the ID3v1/ID3v2 walk tests and the stream and tag-transfer tests each define B, SyncSafe, Tag, Frame and MutagenPython inside an anonymous namespace. Tag writes "ID3", the major version, a zero revision, the flags and the sync-safe body size, then the body. When flag 0x10 is set it adds a "3DI" footer that repeats the header. The two Frame versions are not the same. The first file's version handles major 2 with a 3-byte id and a 24-bit big-endian size, and major 3 and 4 with a four-byte size (32-bit big-endian for 3, sync-safe for 4) and two flag bytes. The second file's version has no major-2 branch. MutagenPython reads the shebang of mid3v2 and returns the interpreter path, or an empty string when none is found.

My plan is to move these into one shared fixtures header in an Id3Fixtures namespace, include it in both test files, and pull the names in with a using-directive, the same way TestUtil is already used. The shared Frame has to be the version that handles major 2, since the first file depends on it. For major 3 and 4 that version writes the same bytes as the second file's, so the stream tests should build the same tags. I'll keep the local helpers in the second file (Counting, Audio, TagV1, TwoFrames3) where they are, because they are specific to those tests.

The header has to bring in what the helpers use: the Qt types, EncodeTagV2Size, Be32 from TestUtil, and QStandardPaths and QFile for the interpreter lookup. To stop the names colliding across files, the functions should be inline or defined in their own anonymous namespace. I should also check whether other test files have their own copies to fold in. Behaviour should not change, so the existing suites passing as before is the check that matters.